Writing one text far out in a row makes the grid hold an empty string for every column before it. A sheet with thousands of columns and only a few texts per row, such as a tab of totals spread by code, therefore costs memory and time in proportion to its width. Measuring column widths also visits every row-and-column pair, even the empty ones. A row should cost only the cells that hold text, and reading a row's texts should take time in proportion to those texts, not to the grid's width.

Today each `Row` in `SpreadModel` keeps a single `std::vector<QString> texts`, which is shorter than the column count when its tail is empty. `setText` resizes that vector to `col + 1` whenever a non-empty text lands past its end. One cell at a high column therefore drags in every empty `QString` before it. `text` only checks the vector's bounds. Because there is no way to walk just the filled cells, width measurement in the grid has to call `shownText` for every cell in the range.

I don't want to turn the whole row into a map. Rows that `fetchMore` and `appendRow` load from a query are dense, and a vector is the cheapest store for them. Instead I'll keep the vector for the leading columns and add a `std::map<int, QString> far` for cells past its end. I'll also keep a `filled` count of non-empty cells. I pick an ordered map rather than an `unordered_map` like `attrs` because callers need the texts in column order. The new `forEachText` in the header walks the dense part and then `far.lower_bound(firstCol)` up to `lastCol`.

The rule for where a new text goes lives in `setText`. A text inside the vector is overwritten in place, and `filled` moves by the difference in emptiness. An empty text past the vector erases its `far` entry; if nothing was erased the cell was already empty, so I return without calling `cellChanged`, just as before. A text replacing an existing `far` entry simply overwrites it. A genuinely new cell bumps `filled` first. Then, if `col < 2 * filled + 32`, the vector grows to `col + 1` and every `far` entry below `col` moves into it. Otherwise the text goes into `far`. The constant keeps the first 32 or so columns dense regardless, and the doubling keeps the vector at least about half filled as it grows. Entries at or above `col` stay in `far`, so the invariant holds that every `far` key lies past the vector. The vector never shrinks when cells are emptied, so density can fall below half. I accept that, because it costs nothing in correctness.

Every place that assigns `texts` wholesale has to keep `far` and `filled` consistent. A static `setRowTexts(Row&, std::vector<QString>)` assigns the vector, clears `far` and recounts `filled`. `appendRow`, `fetchMore`, `clearTexts` and `clearAll` should all go through it. `setColumns` is the subtle case. When it trims the vector, it must subtract the non-empty texts it cuts off, and it must always drop `far` entries from `lower_bound(cols)` onwards and subtract their number too. Otherwise `filled` drifts high and later growth decisions go wrong.

Outside the model, `measureWholeTexts` can switch to `forEachText` and cache the advance of each distinct text, since counts and dates repeat. A `ForEachText` on the grid lets callers read a row the same way. Other callers that loop over every column probably deserve a look, to see whether they can use it as well.

Tests should pin down several things. A text set at a high column on an empty row must read back through `text` and must not grow the vector. Clearing it must make it empty again and leave `filled` at zero. Filling cells left to right must move earlier `far` cells into the vector once the threshold is crossed, with their values kept. `forEachText` must give ascending columns across both parts, honour `firstCol` and `lastCol`, and skip empty vector slots. Shrinking with `setColumns` must drop cells in both parts and leave a count that still gives the right placement for later writes. `clearTexts` and `clearAll` must also empty `far`.